When an existing item is moved into another node with AddItemUnique and gets renamed there because of a name clash (x becomes x_1), anything already observing that item is never told its name changed. Views showing the item keep the stale name. Observers should hear the rename, once.

Today AddItemInternal, when bUnique is set and the target's m_hashByName already holds the name, quietly assigns MakeUniqueName to m_sName, links the item and only calls NotifyChildrenChanged on the node. The item itself sends no notice. For a fresh item that is fine, because nobody watches it yet. For an item moved from elsewhere, its observers keep showing the old name. My plan is to remember whether the rename happened. After Link, if it did and the item has observers, I call NotifyObservers(CC_NAME, pOriginator). Notifying after linking means observers see the item already in its new place. Skipping it when CountObservers is zero keeps the common fresh-item path silent. I keep the originator in the call so it follows the usual originator convention. I also want the header comment on AddItemUnique to mention the CC_NAME notice.

The test builds A{x=1} B{x=2} and observes A/x with a recording observer. It moves the item into B with AddItemUnique and checks three things: the returned pointer is the same item, the dump reads A{} B{x=2 x_1=1}, and the observer received exactly one code, CC_NAME. The "exactly one" part catches duplicate notices and any stray codes the move itself might emit.